When saving PDF annotations fails for any reason other than the server refusing, the message bar shows the error's debug/log text after "Error: ". Users should see a plainly worded message, as other screens word failures, shown as a warning rather than in red.

Today the save callback in PdfAnnotationModel::save has two failure paths. A refusal calls finishSave with "Failed to save annotations" and true, which shows it in red. Anything else logs "Error saving PDF:" plus debugText() to annotationLog. It then passes "Error: " plus that same debugText() to finishSave, so log-oriented text reaches the user. Other features already word failures through the shared FailureWording in the admin store, which has a refusal text and a prefix for what went wrong. I'll reuse it instead of hand-building strings here. I'll keep the refusal text and keep the refused flag driving the red styling. I'll keep the debug line, but only for non-refused errors. I need to check that the default errorPrefix really is "Error: " and that readsMessage false gives the error's detail.

A test should pin down an upload that is never sent. A PdfAnnotationScreen whose id ".." would name another address should show exactly "Error: the id \"..\" is not valid". The bar should not use MessageBar::errorColor(), and the navigator should stay on that screen. The existing successful-save checks should keep passing.